With writes now batched and made later, a batch that fails partway can leave a shared table's files half-changed. When the table's write locks are released, that broken change is still marked whole. It must instead be put back before the locks go, so no program sees it.

Today TDataFile::EndWrite, when marks_.Write is set, calls journal_.Finish() inside CleanUpKeepingError, then drops HoldChanges and the write locks. That was fine when every write was journalled just before it was made. Now the journal keeps writes back and makes them in a batch on Spill. A write that fails there (9218) can leave some of a change's bytes written and others not. The journal probably records that in the broken state that ResetChange clears. Finishing such a change would seal a torn table.

So I ask journal_.ChangeBroken() first and call RollBack() instead of Finish() when it is set. I do this still inside CleanUpKeepingError, so the original error wins, and still before the locks are released. A RollBack that itself fails probably leaves the change open in the file for the next program to put back, as a failed mark already does. A test should fail a spilled write under held changes and check that the files come back to their earlier contents and lengths after EndWrite.